When the safety limiter's guard is off, the limiter idles as a pure delay. If the guard is then switched on while loud material is playing, its output, gain and timing need to match a limiter that ran full detection the whole time: the same samples, the same gain, and no false peak at the switch-on point. The true-peak reading also needs pinning down. Across the usual sample rates and the audio band, it must never under-read a unit sine, and its over-read must stay within a small ripple. The detector's reaction time must be exact and covered by tests.

The limiter has an idle path. When the guard is bypassed and idling is allowed, it skips detection and passes audio through as a delay. An existing test, IdlePathGivesTheSameOutputAsFullDetection, already compares a fast limiter against one built with setIdlePathEnabled(false). The hard case is the moment detection resumes. Once the guard turns on, the true-peak detector's history has to look as if it had been fed all along. Otherwise the first outputs use a stale or empty window. That can produce a spurious inter-sample peak at the seam, or miss a real one, and the two limiters drift apart.

The detector header gets a new helper, interpolate(ring, j). It returns the value at fraction j/phases past the ring entry 8 steps old, reading the ring oldest first. I will probably use it to rebuild the polyphase history from the raw sample ring when leaving idle, so the repaired state is usable on the very next sample. The alternative is to prime the detector by running it for a few samples before trusting its output. That would add a transient and break bit-exact agreement with full detection, so I avoid it.

In this file, the new seam test runs at 48 kHz and 192 kHz. Each signal is one second long: a 997 Hz sine at 0.8 plus a 15 kHz sine at 0.4, with the right channel inverted. The guard is bypassed for the first half. On the last bypassed sample, the test asserts that the fast limiter wasIdle(), which proves the idle path really ran. On every sample it asserts exact equality of gain and both channels against the full-detection limiter. The material peaks near 1.2, so the lowest gain should sit near −1.59 dB, within 0.05. A false peak at the seam would pull the gain lower, and a blind detector would leave it higher. The 15 kHz component is there so inter-sample peaks actually matter.

The detector also needs its own accuracy test. For 44.1, 48, 96 and 192 kHz, and for tones from 1 kHz to 20 kHz, a unit sine should read no lower than −0.002 dB and no higher than +0.02 dB. The first 201 samples are skipped so the filter settles. The lower bound enforces the rule that the detector never under-reads. The upper bound caps the kernels' ripple. 20 kHz at 44.1 kHz is the hardest case, and it is included on purpose.

The detector's latency matters to the limiter's timing test. In SingleOverLeavesAtTheCeilingOneLatencyLater, the test currently expects zero reduction at t0 + D − 2, which is loose about when reduction starts. The detector first sees an over D samples after it arrives. So I tighten the check to pin the exact onset: the gain must be exactly 0 dB at t0 + D − 1 and strictly negative at t0 + D. The existing checks stay as they are: the midpoint of the look-ahead ramp sits between −5 and −1 dB, the gain reaches the ceiling at t0 + lat, and it never overshoots.

Outside this file, the detector source needs the history repair and the interpolation helper. The limiter probably has to trigger the repair on the transition out of idle. I still need to check that the limiter's idle-exit logic calls the repair exactly once, before the first detected sample. I also need to check that nothing else in the detector's state, such as the parabola step's running values, is left stale.